Forms don't respond to Alt plus the underlined letter in a caption, and focused buttons, check boxes and option buttons show no dotted focus mark. Keyboard users can't reach controls by access key or see which control has focus. Both should behave as in classic Windows forms.

Today the Control base class knows only Enter/Escape routing, via WantsKey and PressFromKeyboard. Nothing asks a control what its access letter is or what it should do when that letter is pressed. WM_SETFOCUS and WM_KILLFOCUS just raise GotFocus/LostFocus without repainting, so a control couldn't draw a focus mark even if it wanted to. I'm adding virtuals to Control. AccessCaption supplies the "&" caption; CaptionControl returns caption_, and Label returns it only when UseMnemonic is set. AccessKey does the default action: the base moves focus to the next tab stop, which suits labels and frames. CommandButton presses, and OptionButton focuses and sets its value. DrawsFocusMark opts a control into repainting on focus changes. ShowsFocusMark combines actual focus with the form's KeyboardCues, so mouse-only users don't see marks.

The alternative of each control handling WM_SYSCHAR itself won't work. The form has to search all reachable, enabled controls in tab order for the first letter match. For edge cases, "&&" must not count as an access letter, and a caption that ends in "&" has none. The base AccessKey returns false when there is no later tab stop. Tests should cover digits, case folding, and tab-order ties resolved by placement order.